The game forgets how well the player has done: finishing a level leaves no lasting best. Each level should keep the player's best result (fewest moves) across sessions, and the level's tooltip should show it. A level test-played from the editor is practice, though. Solving it must leave the player's records exactly as they were, so that editing a level and trying it out never creates or changes a best for anyone. The editor's existing tests should also keep working once the board view's status line reports its text in a new way.

The editor test for test-play already checks the practice flow. It draws a level, solves it by clicks, expects "SolvedDlg" as the last form shown, and checks that the editor returns as it was drawn. Once records are written whenever a level is solved, that same path could leave a best behind, because the solved dialog is reached there as in normal play. So, while the records are being built, I want this test to assert one more thing after `editorAsDrawn()`. Reading the records file from its usual location must show no level entries. That pins down the rule that practice never records. Checking that the file is empty of levels is simpler and firmer than checking that some particular level is missing: a test-played level has no stable identity to look up, and any entry at all would be wrong. The check still depends on the test fixture isolating the state directory. Otherwise stale records from another run could break it, and that isolation needs a look.

The view's status text is reached through `StatusText()` today. The board view is also gaining a status area that other tests address as a region, and there the feedback line carries the move count. It probably makes sense for the accessor to become `Status()` alongside that. The live-check test in the editor only reads the string, so its calls move to the new name. The rest stays as it is: the "…" placeholder while checking, the waits of up to 500 rounds, the verdict and unsolvable-reason texts, and the empty text when F2 turns the check off.

What else has to change lies outside this test. The records reading and writing need a header to include here, the play path must skip recording in practice, and the tooltip must gain the "your best" line that the other tests expect.